The window title and version pane text for a known module identity are only checked by a separate table test. That test builds identities by hand-decoding byte payloads, apart from the script runs that drive the real frame. The script summaries print only the serial number when a version is known, so they never show the text a user actually sees. I want the scripts to inject a chosen identity reply and have their summaries show the full title and pane text. The table test should shrink to the no-version case.

Right now RunScript handles a hex reply word by taking the canned payload from kReplies for that type. It lets a '/' suffix resize the payload to the number in arg and a ':' suffix overwrite payload[0] with a decimal value. Neither lets a script supply an arbitrary byte sequence. The identity cases in ModuleIdentityText need full twelve-byte payloads such as build options, forward/up axes and a serial with the top bit set. So those cases had to live in a standalone table that calls Decode<ModuleIdentity> directly, outside the frame's real message path.

I'll add a third suffix, '=', whose arg is a string of hex byte pairs. When the word contains '=', I clear the canned payload and parse arg two characters at a time with std::stoi base 16, pushing each byte. The loop condition i + 1 < arg.size() ignores a trailing odd nibble rather than throwing. The existing '/' and ':' handling stays after it, so combining suffixes still behaves as before, though a script would rarely need that. Clearing first matters: the explicit bytes should replace the canned reply entirely, not append to it.

Summary currently prints "known" followed by serialNumber when f.VersionKnown(). I'll replace that with the quoted WindowTitle(true, f.Identity()) and VersionPaneText(true, f.Identity()). The script expectations then pin the exact strings the frame would display after a real identity message has gone through OnDeviceMessage. That is a stronger check than decoding in isolation, because it also exercises whatever the frame does to store the identity.

Any script whose expected summary contains "known <serial>" will now fail. Those expectations in the script files have to be rewritten to the title/pane form. The identity rows from the old table also need to become script lines using the new '=' syntax: the 1.04 build with options AC, the unassigned 2.10 case, and the 4294967295 unsigned serial. I need to check the script file for every place that currently prints a known version.

The table test collapses to the one case that can't come from a script, because no identity has been received yet. It concatenates WindowTitle(false, {}) and VersionPaneText(false, {}) with a separator and compares against the unknown title and the "No version information available" pane. The scripts should cover a serial of zero printing as "unassigned", the high-bit serial printing unsigned, "None" build options, and '?' axes. That keeps every formatting branch pinned once the table is gone.